Creating a database over one that already exists does not coordinate with tools that are saving that database's descriptor. A creation and a save can interleave, and what a killed run left half-committed may be lost or overwrite newer work. Creation should take turns with those saves, and it should settle any leftover commit before staging anything.

Today `createDictionaryTsfx` builds the descriptor path inline as "{folder}/{name}.qxdb" with the name lower-cased, and only that function knows the rule. The creation code in the dataset side needs the same path before it stages anything, so it can take the descriptor lock through `DescriptorLocks`. I don't want a second copy of the format string there, because the two copies could drift apart. So I'll pull the rule out into one exported function declared in this header, and have `createDictionaryTsfx` call it. I'll also update that function's comment to point at the new function instead of spelling out the format.

Other things change alongside this. `saveDictionaryTsfx`, when it is not staged, should call `TQelStagedFiles::recover` while holding its lock, and fail if the leftover can be neither finished nor undone. The creation's write should also say when it is writing into its own temporary. A test should pin down three things: the path is lower-cased while the folder is left as given, a save blocks while a creation holds the lock, and a leftover that cannot be recovered makes the save throw.